Two tests each carry a dozen-line loop that checks a page gets each of the shell's scripts exactly once, wrapped in an immediately invoked function, and in store order. The duplicated logic is hard to read and easy to let drift. Both tests should share one helper that states this check in a single call.

The BridgeLink test concatenates every source from `link.scripts_for("main")` with newlines. It then builds "(function () { " + script + " })();" for the path service, event service and drag region scripts. Each wrapped text must be found, must not be found again after its first position, and must sit past the previous one. The client-start test does the same loop over `platform.scripts`, with the link-click script first. I move this check into a shared testing support header and take it as a predicate over the script list and the expected texts in order. Each test then collapses to a single EXPECT_TRUE. The client-start test still needs the joined text for its z85 key check, so it keeps building `all`, only later. I keep the exact-once and order semantics.

One subtlety: the old loop started `last` at 0 and required `at > last`. That means a script matching at offset 0 fails the check. The helper should probably track the previous position so the first match may sit at offset 0. Otherwise it should keep the old check on purpose. Switching from ASSERT/EXPECT messages to a boolean loses the per-script diagnostics. The helper could return an AssertionResult naming the missing, doubled or misordered script, so a failure still shows which one.